A translation that is too long for the files to hold only shows up when Save refuses it. While the translator types a long string, the status bar should say how many characters are left. Once the string is over the limit, it should say so in a distinct colour, and the message must be readable in full.

Right now CreateEditorPanel builds every status panel the same way. Each QLabel gets a fixed width from panelWidths and is added with no stretch, and only the first two get a sunken frame. That works for short fixed text. A message like "Too long to save: 512 of at most 511 characters" in panel 2 would be clipped, and the test is meant to check that the label's contents rect is at least the text's horizontal advance.

So the first two panels keep their fixed width. The last panel instead gets its width as a minimum and is added with stretch 1, so it takes the rest of the bar. I prefer this to widening the fixed width, because the text length varies and a larger fixed number would still clip at some font sizes. The text and colour come from a new UpdateTranslationRoom, which still needs wiring to focus changes, edits, backspace and UpdateDBView. The test should check the empty text at 400 characters and for groups, the count once the string is focused, the colour change when over the limit and its reset after backspace, and the empty text once the project is cleared.